When the UI scale changes, the fonts get reloaded and the old ones are freed. Any widget, window, markdown view or composer still holding an old font then reads freed memory on the next frame or keypress. Today only a few screens re-point their own title fonts during layout. I want every holder of a program font to move to the same kind of font at the new scale as part of the reload, so no screen has to remember to do it.

Right now the delete-account layout sets its title widget's font back to font_bold (or font) every time it runs. The comment there explains why: a new scale freed the fonts the title was handed. Settings and search layouts do the same thing. That only covers those titles. Any other widget handed a font, any markdown view's font set, and the composer's font still keep the freed pointer until something happens to redraw them. So I am moving the fix into the reload itself. A GUI call will take the old fonts and the new ones and walk every window, widget and markdown view, moving each holder once. Each holder gets checked a single time so it can't move twice: if a new font is allocated at an old font's address, a holder of A ends up with B and not with B's successor.

With that call in the reload path, these per-layout reassignments are redundant, so I am dropping them here and in the other screens. Null holders, which mean the default font, are left alone. So are fonts that aren't named in the old list. The composer's font still needs a look in the reload code. Tests should check two things: the context-level move happens exactly once for every holder, including markdown relayout, and every kind of font held across all windows follows the scale change before any frame is drawn.